The table classes each name the same operations differently: ScanTable uses Count() and entry(i), the candidate table uses stored(), the file table uses FileCount() and at(i), and scans use push and reset. Callers and tests must remember which name goes with which table. We want one consistent vocabulary across all of them.

Right now this hostile-tree test reads the scan table through Count() and entry(i). Other tests reach the candidate table through stored() and row(i), the file table through FileCount() and at(i), and fill scans with push and reset. They are all 1-based row containers. They differ only in spelling, and that makes shared helpers awkward and reading the tests tiring. I am settling on size() for the row count and row(i) for access, since the candidate table already uses row(i). Scans get append and clear. These follow standard-container habits, and I keep the 1-based indexing so no loop bounds move.

In this test only the calls change. It still checks that a capped walk keeps exactly kFit entries with distinct paths. It checks that one more file makes the walk fail without changing the count, and that the CLI then exits with 1 and no output. The tables' old methods and every other caller, such as the walk, grouping and GUI scan-run tests, need the same rename. I still need to search for any remaining callers.